Finding where a LIKE pattern first matches a document's text, to show the match hint, takes exponential time when the pattern has several "%" and does not match. A pattern such as nine "%a" segments followed by "%b%" against a long run of "a" hangs the search. The result should come back quickly with no match, while every match found stays the same.

Today matchFrom walks the tokens. When it reaches a Many token, it tries every position k from the current one on and recurses on the rest of the pattern from there. When that recursion fails, nothing records it. Another "%" earlier in the pattern ends up exploring the same (token index, position) pair again, and on a failing pattern the number of paths grows with the number of "%". firstMatch makes this worse: it calls matchFrom once for every start position, so the same dead ends are explored again for each start.

Whether tokens[t..] can match from position k does not depend on how we got there. So I keep a set of failed states, encoded as t * (keys.size() + 1) + k in a qint64 so that it does not overflow on long texts. I skip known failures and insert a state only after its recursion returns -1. Successes return at once, so the shortest-end result and the leftmost start are unchanged. The set is created once in firstMatch and shared across all start positions. That is valid because a failure at (t, k) holds whatever the start. Building a full DP table is the other option the code suggests, but it would cost memory for every pair even when the match is found early.

The tests should pin the pathological case (a string of 3000 "a" against the pattern ending in "%b%" returns -1) and the ordinary cases: the shortest match with an inner "%", "_", escaped "_", folding, and collation.